The encoding menu only offers ANSI and UTF-8. It shows neither the encoding in use nor which entry applies, so a Big5 or UTF-16 novel stays garbled and the reader cannot tell why. The menu should list GB18030, Big5, UTF-16 LE and UTF-16 BE as well. It should check the encoding of the open file, and a label beside the button should name it. Switching encodings should keep the reading position. On the reading page, the chapter list, previous and next buttons take up room that the codec label now needs, so the chapter control should move somewhere less crowded.

Today MainForm::initComponents hands the codec menu to ui->btnCodec and stops there. Nothing tells the menu where to show the current encoding, even though the form has a lblCodec for it. I want the menu to own that label, because the menu already hears from TextDisplay when the codec changes. So right after setMenu I pass ui->lblCodec through setCodecLabel. The menu can then keep the label's text in step with the checked action, and its width fitted to the longest name.

The other part of this file is the chapter controls. addChapterButtons builds three QPushButtons mirroring toggleViewAction, previousAction and nextAction, with hand-written syncing of checked and enabled state. It stacks them in a new column inserted at index 2 of ui->horizontalLayout_2 on tab_1. With the codec label joining that row, the column crowds the controls, and it only shows on the reading tab anyway. Previous and next are already window-level shortcuts through addActions, so they don't need buttons. I replace the column with a single QToolButton set as the tabWidget's top-right corner widget, so it appears on every page. Using setDefaultAction instead of copying state by hand lets Qt keep the checked state, enabled state, text and tooltip in sync. It also removes the connect plumbing. I keep the object name btnChapters so anything that looks it up by name still finds it, though tests that looked for btnPrevChapter or btnNextChapter will need a look. The declaration in the header is renamed to addChapterButton, and QToolButton has to be included.

Tests should pin down a few things. With no file open, no menu entry is checked and the label is empty. After a Big5 file is dropped, the Big5 entry is checked and the label reads 繁体中文（Big5）. Forcing GB18030 garbles the text and updates the label. Forcing Big5 again restores the same text and the same top position.